A list view that opens without a starting position loses rows whenever its key has descending components. The archive's list of saved schedules, meant to show the newest first, opens truncated or empty. The first page of such a view should read the whole key from its start, so every record is shown in the intended order.

At present fetchMore always scans with Query{spec_.view.key, &start, spec_.view.leading}, including on the very first page when the view has no position. In that case start is presumably a blank row. For an ascending key, a blank row sorts first, so scanning from it returns everything. For a key with descending components, such as date and time newest first, a blank value sorts at the far end. The scan then begins past the real rows and cuts them off. My fix is to treat the case of no continuation and no spec_.view.position as a read from the key's start. That means passing a null position and zero leading components. I keep the blank-row approach for continuing pages and positioned views, where start holds a real value. The passedLast/lastId skipping, the filter, PageSize and atEnd_ logic stay the same.

A test should open a view over a descending key, for example the archive with several saves, and check that the first page holds all records, newest first. It should also check that paging still continues correctly.